The fuzz target for script generation no longer matches the generate code. It still calls the old one-shot generate call and includes the script loader from its old driver location. It needs to drive the current scan-then-write flow so it keeps building and keeps fuzzing the written script against the loader.

Right now the fuzzer calls ScriptWriter::Generate with the output, the source, a "p/" prefix, the archive path, no ignore patterns, the added files, true and the key path. It aborts if nothing was written or anything was reported unreadable. Generating is now split into steps. A command object holds the inputs and is normalized, DirectoryScanner::Scan walks its sourceDirectory, and ScriptWriter::Write takes the command and the scanned paths and returns whether it wrote. The loader header now lives under script/.

I build the command from the same values and call Normalize. Normalizing probably also tidies the source directory, so I scan the normalized directory rather than the raw string. I skip the ignore-pattern step because the pattern list is empty. The fuzzer expects the scanned source directory to be empty, so I abort if the scan finds any path, reports anything unreadable, or Write fails. I still need to confirm how the source value is built in the fuzzer. The parse of the output with property_tree after the write stays as it is, so the round trip is still what gets fuzzed.